When a schema-change statement on a connection hits a database condition, such as a busy or read-only file, the failure is quietly dropped and the rest of the change keeps running. A failed statement should stop the change and pass SQLite's error on to the caller, so partial schema changes don't go unnoticed.

Right now `ejecuta` builds a `clsQuery`, calls `Ejecutar()`, ignores what it returns and then calls `Cerrar()`. The statement layer no longer tells the user about a condition itself. Inside a protected zone it throws. Outside one it only answers 1 and keeps the condition with SQLite's extended code. So outside a zone, a failed schema statement is lost, and the next statement runs as if nothing happened. I'll check the return value. When it isn't 0, I throw `q.Fallo()->error()`, which is the engine's own error carrying SQLite's code. That way the schema change stops at that point and the caller decides how to report it.

I prefer this to wrapping each call in `ErroresBD::Protege`. Protege tells the user directly, but here the caller should be the one to tell. When the statement throws, `Cerrar()` is skipped. The query's destructor probably closes it anyway, but that needs a check. Every caller of `ejecuta` also needs a look to confirm it expects this error. A test should make a schema statement fail, for example on a busy database. It should check that the engine error comes through with SQLite's code and that the statements after it do not run.